Another process can name a menu file for the program to open, through a global atom or on the command line. Today the program takes any relative .xml name that passes the name check and exists as a file. Names such as "aux.xml", "COM1.xml" or "nul. \a.xml" are not ordinary files: Windows opens them as devices in every folder, and reading one can wait forever, so the program hangs. The file-existence check should never treat a device name as a file. Only real disk files in the program folder that load as menus should be taken.

Right now FileExists only asks GetFileAttributesW whether the path exists and is not a directory. For a reserved device name that check can succeed even though nothing is on disk, so the popup path that takes a name from another process reaches a read that blocks. IsAcceptedMenuFileName already rejects "..", rooted paths, UNC paths and streams. It says nothing about device names, and they count in any component of the path, not only the last one.

I want one predicate, IsReservedDeviceName, in the file helpers. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript ¹²³, in any case. Windows' own trimming rules decide the match. Trailing dots and spaces are dropped. Everything after the first dot is ignored, and so are the spaces before that dot. That makes "Com1 .txt", "aux.xml" and "nul. " all devices. "com10", "com0", "lpt" and "auxiliary" are not. FileExists rejects a device name in the last component, which it finds through NameStart, declared ahead of its use. The name check in the popup code calls the same predicate on every component.

A name check alone does not cover every way a read can block, so I also add IsDiskFile. It opens the path for reading with full sharing and requires GetFileType to be FILE_TYPE_DISK. That keeps out pipes, consoles and serial ports. On top of this, the popup side should accept only a path shorter than MAX_PATH whose document loads with an Items root, since the backup is written beside it with plain calls.

Tests should cover each device form from the list, including the superscript digit, a trailing space and a device as a middle folder. They should check the near misses that stay accepted. They should confirm that FileExists and IsDiskFile are true for a real file and false for a folder, a missing file and device names inside a temp folder.